Under a sanitizer build, the soak test's summary reports heap in use as 0 KiB after warm-up and at the end. That reads as a real measurement when it is only a blind spot. The summary should say plainly when heap usage cannot be seen, so nobody trusts a meaningless zero.

The summary always prints heapAfterWarmUp and heapEnd as KiB figures. I probably read these from the libc allocator's statistics. When a sanitizer replaces the allocator, those statistics stay empty and both values come out as zero. The line "heap in use after 10 cycles 0 KiB, at the end 0 KiB" then looks like a result. I don't want to drop the heap line or hide it behind a build flag. The plainer signal is the value itself. A nonpositive heapEnd after many cycles of real work can only mean the counter isn't being fed. So I branch on heapEnd > 0 and print the numbers. Otherwise I print a line saying heap use was not seen and naming a sanitizer's allocator as the likely cause.

I key only on heapEnd, because the warm-up reading comes from the same source. The resident memory and descriptor lines stay unconditional. The descriptor leak check that follows is untouched, so its pass or fail doesn't depend on this. A check worth having: a sanitizer build prints the "not seen" line, and a normal build still prints two nonzero KiB figures.